When a schedule entry in Rules.ini is at fault, opening it for mending only brings back values for a fixed set of keys (At, From, To, Days, On, Off, Scene), in that fixed order. Any other key the section holds is silently dropped from the form, and the file's own order is lost. The keys should come back as the file has them, in the file's order, with empty ones left out. The check run before saving should also see the saved section's keys exactly as they would be written. This way, mending an entry does not quietly discard what the user wrote.

Today `scheduleKeys` returns the parsed `written` keys when the entry is sound. For an entry at fault it walks the hard-coded `kScheduleKeys` list and asks `getPrivateProfileString` for each one. So it only ever finds keys it already knows about, and it orders them by that list rather than by the file. The header comment even says "those of its keys the file has", which hides that limit. The fix is to ask the file which keys the section has, through `profileKeyNames(section, path_)`, and then read each one. Both calls stay inside the existing `ProfileReadGroup`. The empty-value filter stays, and the key string is moved into the result instead of copied. Once the loop no longer needs it, `kScheduleKeys` goes. `scheduleSection` also leaves the anonymous namespace, because the dialog now builds section names through it rather than gluing `kSchedulePrefix` on by hand. That means it needs a shared declaration.

The same idea applies to `saveSchedule`. There, `readRules` is fed a lookup that returns the unsaved `written` values for the section being saved. If the reader is to learn which keys a section has, it needs a second callback that lists key names. For our own section that list comes from `written`, in the order given. Every other section is listed from the file. Any other caller of `readRules` will need the same new argument, and that still needs a look across the project.

The rules test should pin the refusal path: saving "Полив" with only At and `On=@Нет` is refused with the reader's own message about the missing group, and the file stays untouched. The dialog test should open a broken entry that was written from elsewhere and check that its On text comes back intact. The header comment is reworded to promise the file's order and that empty keys are left out.